The breeder folder builder always enters purchases, open matings and long-running treatments after the stock animals, even for callers that do not want those extra rows. These rows should be entered only when a caller asks for them. The command that fills a breeder folder for trying out every data sheet should still get rows on each sheet.

Right now build() enters the stock animals and then always calls addPurchases(), addOpenMatings() and addLongTermTreatments(). The header comment even says these come after everything else so that the earlier rows stay the same. Those rows are only needed when every data sheet has to show something. Other users of BreederFolderBuilder probably just want the base folder and should not pay for the extra writes or get the extra rows. I'll add a setter in the style of setProgress, a bool member that defaults to false, and put the three calls behind it. I prefer this over taking a constructor argument because it leaves existing callers unchanged and matches how the progress callback is set up.

Since the extra rows come after everything else and use their own generator m_later, turning them off should leave the earlier rows untouched. The return value still compares failedWrites() with m_failedBefore. buildBreederFolder needs to turn the option on so it keeps its current output. A test should check that the same count and seed give identical base rows with the option on or off, and that purchases, open matings and long treatments appear only when it is on.